The test helpers and test fixtures don't match the project's formatting style, and neither do the rest of the library and its tests. Line breaks inside string concatenations and lambda arguments differ from the layout the formatter produces at the project's column limit. Reformatting the sources to the configured style keeps reviews focused on real changes and lets a formatting check pass. No behavior changes.

The helpers `stream_header` and `answer` build stanza strings by joining literals with `+`. Their current breaks leave an operand such as `id` or `text` sitting mid-line after a literal. That is not the layout the formatter produces, which breaks after the `+` and starts the next operand on its own line. In `SessionTest::settle`, the `wait_for` call spreads its lambda over three lines. The formatter instead keeps the lambda body on one line inside a wrapped call, since that fits the project's wider column limit. Other files need the same pass: aligning trailing comments in the `FollowUp` struct, splitting one-line `case` returns, joining function signatures and `SetServerInfo` calls up to the longer limit, and collapsing a short `SetUp` onto one line. So the whole tree gets reformatted at once rather than this file alone.

The one thing to watch is that the reformatting changes no string content. Adjacent literals still concatenate the same way, and each `+` operand stays in the same order, so the built XML is byte-for-byte identical. The lambda keeps its condition, `CallState == KTSTATUS_NOSTATUS && LegID == -1`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.